The main window has no direct way to look at a single record file. A record can be viewed only by picking it out of the folder lists and pressing F3 or double-clicking it. Dropping COMTRADE files onto the window is treated like any other drop rather than showing the records.

The «Файл» menu needs an «Открыть запись…» item, reachable with Ctrl+O, that asks for a record file and opens a viewer of it. Dropped COMTRADE records should each open in a viewer too. The window tests must keep covering the menu, the shortcuts and the viewer's layout as these change.

Today `CheckMenuBar` expects «Преобразовать папку…» with Ctrl+Shift+O as the first item of «Файл» and «Выход» at index 2, after the separator. It checks only the Ctrl+Shift+O accelerator. The main window is getting `kOpenRecordCommand`, put first in the file menu with Ctrl+O, so every index below it shifts by one. Conversion moves to 1 and «Выход» to 3. I'll check the new item's text, including the tab and shortcut. I'll also check that the accelerator table has a Ctrl-only 'O' bound to the new command, which keeps it apart from the Ctrl+Shift entry that already exists.

The viewer window now has a readout pane on its right, `kReadoutPane`. `CheckViewerEvents` currently sizes the reference `direct` viewer to the whole client rectangle, and it asserts that the shown view is exactly that size. That no longer holds. The picture takes only the part left of the pane. So I'll take the pane's window rectangle and map it into the viewer's client coordinates with `MapWindowPoints`. Then I'll size `direct` to `pane.left` by the client height. I'll also pin the layout down: the pane must sit flush against the right edge, and its left edge must lie past the middle, so the picture keeps more than half the width. Without that, a pane that swallowed the picture would still make the two views agree.

The viewer's `Press` now takes more than an x coordinate: a y, a `PointerButton` and a flag. The synthetic mouse messages in the test are plain left-button presses at a fixed height, so the direct replay should say so. That means y 200, `PointerButton::kLeft`, and false for the flag. The flag probably stands for a held modifier, so a plain click passes false. If I get these arguments wrong, `SameView` fails even though the window behaves correctly, so I'll look at how the window's own message handling fills them in.

`SetShift` fiddles with the thread's keyboard state directly. The new checks for COMTRADE drops and the fault readout live in another test file. They will need to hold keys other than Shift while messages are posted. Copying the same four lines again is worse than lifting them into a general `SetKey(int key, bool down)`. That helper goes outside the anonymous namespace and is declared in the shared test header next to `CheckFaultReading` and `CheckComtradeDrop`. `SetShift` then just becomes `SetKey(VK_SHIFT, down)`. One caveat: `SetKeyboardState` only affects this thread's view of the keys. That is enough because the test posts to windows on the same thread, but every caller has to release the key afterwards.

In `CheckViewer`, once the combined viewer of both selected sample records is open, I'll call `CheckFaultReading` on it while the window and folder are at hand. After the analog and discrete cases I'll run `CheckComtradeDrop`. Both are declared to work on the same window and folder. On the main-window side, `TakeDrop` now asks `DropKindOf` first and opens one viewer per path for COMTRADE drops, returning early. Folder drops still go through the old `Drop` route. So the drop test should check both things: that a COMTRADE drop opens viewers, and that the existing folder behaviour is not disturbed.

The test should pin down the new menu order and text, and the exact Ctrl+O accelerator. It should check the viewer's picture width against the pane's left edge and the pane's position, plus event replay that matches under the new `Press` signature. The fault readout and COMTRADE drops get their own checks. The file dialog itself is modal, so I won't drive it from here. The path-based `OpenRecordFile` that drops use is what the tests can reach.